When the tmux server behind a pane stops answering (for example, it is stopped with SIGSTOP), running netloc in that pane should still finish within a bounded time. The pane's client then cannot be learnt, so the run should report the pane as having no address, printing the ordinary-terminal message. Today this case has no live test. The time the run waits on tmux is also longer than a healthy server needs. A hung server must never stall a login or shell prompt that runs netloc.

The live tests already cover a tmux pane that gets its client's utmp record, and a TMUX variable that names the wrong server. They never cover a server that accepts the connection and then says nothing. The tmux query code runs under a time limit, TMUX_LIMIT_MS, which is 2000 ms now. A healthy server answers in milliseconds, so that budget is generous. It also sets the least delay a user sees when the server hangs. I'll lower it to 1000. That still leaves plenty of room, and it halves the stall. Dropping the limit altogether or making it configurable would be more machinery than the problem needs.

The test has to make the server hang at the right moment. Until the last step, the server must be alive, because new-window, display and the client registration all talk to it. So I start a session with remain-on-exit on and read the server's #{pid}. I attach a TmuxClient on a pty and write a utmp record for it, then wait until the server lists the client. Next I open a window whose command waits for a "go" file, runs netloc SPI, and writes its exit status to a file. After that I SIGSTOP the server, create "go", and wait for the status file to appear. I send SIGCONT before asserting that the run ended. Otherwise a failing test would leave a stopped server behind, and capture-pane could not run.

The test pins down two things. First, the run ends at all; if it does not, the failure message says the run waited for the stopped server. Second, the pane's output, captured once the server resumes, ends a line with "This is an ordinary terminal". That is, no address came from the utmp record of a client the server could not name. The pane id from new-window ends in a newline, so I trim it before passing it to -t. The test skips when tmux is not installed.